In low texture quality, textures are uploaded as 4-bit-per-channel formats (GL_RGB4 or GL_RGBA4). On the software renderer this makes every texel read unpack a small format, which is slow. We want low quality to look exactly the same, four bits a channel with no cream-to-pink or mauve shifts, but without paying that per-texel unpacking cost.

Right now LoadTexture chooses GL_RGB or GL_RGBA in high quality and GL_RGB4 or GL_RGBA4 in low quality, always uploading RGBA bytes. The 4-bit formats exist so the driver does not fall back to 3-3-2 or 2-2-2-2 texels, which turn colours wrong. But the texture stays stored at 4 bits, so the renderer probably unpacks it on every sample. My plan is to do the 4-bit rounding myself on the pixel buffer after ApplyAlphaRule and then always upload GL_RGB or GL_RGBA. The stored texels then hold the same values a 4-bit texture would give, but as plain 8-bit data. I don't want a different packed format like 5-6-5, because it would not match the existing low-quality look.

The important part is that my rounding matches the driver's rounding exactly, not just approximately. So I'll add RoundTexelsToFourBits to a texture_pixels header. The test builds a 256-texel buffer where every channel value appears. It uploads it as GL_RGBA4 and GL_RGB4 and compares the driver's texels with mine, channel by channel, checking three channels for RGB4. The internal-format test should now expect GL_RGB or GL_RGBA for low quality. It should also check exact texels: cream (200, 180, 120) becomes (204, 187, 119) in low quality.